The window program cannot be used where there is no display, for example over SSH or on a build server. Asking it for `--help` or `--version` there probably ends in Qt's platform-plugin abort rather than the usage text or version line. Starting it with no display gives the same multi-line Qt failure instead of a clear reason. It should answer `--help`/`-h` and `--version`/`-v` without needing a display, even after Qt options such as `-platform`. With no display at all, it should print one line on standard error saying the window has nowhere to appear, and exit with status 1.

Today `TestKit::run` starts a program under the test process's own environment, with no way to change it. Whatever the test runner has in `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` leaks into the child, so I can't check headless behaviour. I'm giving `run` a trailing `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and passing it to `setProcessEnvironment`. Existing callers keep their behaviour without edits. I prefer this to changing the runner's own environment with `qputenv`, which would leak into the other tests in the same binary.

The failure happens when the application object is built. So I test the real `ZUREVAVUD_WINDOW` binary as a child process rather than in-process. The fix itself belongs in the window program's startup, which still needs a look. It has to recognise the help and version options before it constructs the GUI application, and it has to notice the missing display and report it itself. The `-platform xcb -h` case matters because Qt options come first: a naive check of only the first argument would miss `-h`, and `-platform xcb` with no display would otherwise abort.

The data-driven test removes all three variables and pins these cases:
- Help output begins with "Использование: zurevavud".
- Version output begins with "zurevavud (Zurevavud) 1.0" and a newline.
Both exit with status 0 and write no newline to standard error.
- The no-display case exits with 1, leaves standard output empty, and writes exactly one line starting "zurevavud: окну негде".

Counting newlines on standard error is what rules out Qt's multi-line abort text sneaking in alongside our message.